When something other than a regular file sits where the backup destination's lock file belongs, such as a folder, a symbolic link (to a file, to a folder, or dangling) or a FIFO, a run either fails with an unhelpful low-level error or, for a FIFO, may lock it as though all were well. Instead, the run should refuse before it writes anything, with the message "The lock file <path> is not a regular file: remove it and start again." Nothing should be written beside the lock path or through a link into another place. This matters because the lock is what keeps two runs off one destination.

Today `FileLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and, if the open fails, returns the raw errno. A symlink in that spot gives `ELOOP` and a directory gives `EISDIR`, so the caller can only report a generic error that does not tell the user what to do. A FIFO is worse. The open may succeed, or it may wait, and a successful open goes straight on to `flock`. Nothing checks what was actually opened, so a run could go ahead with a "lock" that guards nothing.

I'll keep `O_NOFOLLOW`, so a link is never followed into another directory, and add `O_NONBLOCK` so that opening a FIFO cannot stall. When the open fails with `ELOOP`, `EISDIR` or `ENXIO`, I `lstat` the path. If what is there is not a regular file, I return a dedicated `notRegularFile` code rather than the errno. When the open succeeds, I `fstat` the descriptor and refuse anything that is not `S_ISREG`. That catches the FIFO no matter how the open behaved. Checking the descriptor after opening is better than only `lstat`ing the path beforehand, because it judges the object I actually hold. The `lstat` after a failure is only there to pick the clearer message.

The caller in the destination lock code probably maps `notRegularFile` to the new sentence with the full path, and that still needs a look. The refusal has to come before any other write to the destination. I'm also adding `isUnsupported` for filesystems without locking, so those errors stay separate from this case.

The test should cover each shape in turn: folder, link to a file, link to a folder, dangling link and FIFO. For each, it checks the exact failure text, and that the backup folder holds only the one entry at the lock path. It also checks that the "elsewhere" target directory gains nothing, apart from the pre-existing file in the file-link case, whose contents must still be "theirs".